The Trend window can only show time as seconds counted by the program, so a user cannot match a trace against wall-clock events such as a drive log or a fault time. The trend should be able to show local time of day, counted from when the program's clock started.

In Program's constructor, the environment factory for the Trend window starts a shared QElapsedTimer. Its clock returns the elapsed seconds, and RecordedRounds is fed from that clock, so samples are stamped in seconds since that timer started. The window now offers a clock-time axis, and for that it needs the local time at the clock's 0. TrendEnvironment gains an origin for this. If no origin is given, FormTrend works one out from the current time minus the clock's reading, but that estimate drifts by whatever happens between the two calls. So here I set origin to QDateTime::currentDateTime() right after elapsed->start(), which pins both to the same moment. Tests that leave origin unset still get the fallback.

This calls for the QDateTime include in this file. A test should check that a sample at clock time t is labelled origin plus t on the clock axis. It should also check that an unset origin still gives a sensible time of day.